Starting a flight at a chosen airport is written out twice: once in the airport-by-ID window's exit and once in the airport-by-name window's Start button. Both pick the airport, load the region around its first runway and place a fresh flight on that runway. The two copies can drift apart. The wanted outcome is one shared start sequence that both windows use, with no change in behaviour.

Today manage_nam, when Start is clicked, checks apt_has_runway(a). If the airport has a runway, it sets msc.apt_sel and msc.rwy_sel from apt_lo_ind[a], calls set_region_corner_at on that runway's latitude and longitude with corner_rounded, runs load_region(region_full_load) and then set_fltvars(place_runway, place_on_runway). After that it returns to win_main whether or not the airport had a runway. leave_airport_id in another file runs the same five steps after a successful get_index_from_id, and it also needs to know whether the start happened, because when it didn't it falls through to the "could not find an airport" alert. So the shared piece must report success rather than return void. I'll make it return 1 when it starts the flight and 0 when the airport has no runway of its own, in which case it touches nothing.

I'll put start_on_first_runway in this file under its own section, list it in the file's header comment, and declare it in the shared header with a comment saying what 1 and 0 mean. In manage_nam the return value is ignored, because the window closes either way, as it does now. In leave_airport_id the ID check and the start are joined with &&, so a missing ID and a runway-less airport still both reach the alert. A test should check that both windows set the same apt_sel and rwy_sel and place the flight on the runway. It should also check that a runway-less airport leaves msc unchanged and, from the ID window, shows the alert.